A script that hits the same error on many lines floods the user with boxes. For example, 2000 defines against a table that holds 1000 raise one error box per overflowing line, and each must be dismissed. The first few errors should still get full boxes. The rest should come as a single box, shown when the script next presents a frame, that counts them and names the first lines. The script should then carry on as before.

Today `CScript::ScriptErrorAt` builds a box from the message, the detail, the statement text and any expected form, and hands every one to `ShowErrorBox`. `RepeatedErrorFilter` only sends a fault met again to standard error. Overflowing defines sit on different lines with different text, so they probably do not count as repeats, and each gets its own box. I don't want to stretch that filter, because its job is identical faults. Instead, a separate `ScriptErrorBurst` member decides through `Admit(box, message, number)` whether a box shows at once or is held and counted under its message. `EndErrorBurst` then releases the counting boxes. It names the file from `sourceFile_`, or from `State().ScriptName()` when that is empty, without its folder.

The flush points matter. I flush in `Present`, in `WaitStep` after any present, in `EndOfText` before the ran-to-the-end report, and at the start of `LoadScript`. The last is so a burst is reported under the script it came from, before another replaces it. The test loads 2000 defines, then `wait 1` and `A=1`, and runs to the end. It checks that A is 1, so execution continues past the errors. It also checks that exactly four boxes appear. The first three each carry `kTableFull` and the text of defines N1000 to N1002. The fourth carries `kTableFull`, then 997 with `kLinesSkipped`, then lines 1004 through 1008 with `kLineNumbered`, ending in ", ...". That pins the count, the 1-based line numbers and the truncated list.